Two problems in the image library decoder. First, decoding a large compressed image is slow because it is inflated one row at a time. It should get faster without ever holding a second full copy of the image in memory. Second, when a record cannot be decoded (an unknown compression method, or an image over the size limit), the previously decoded picture is still drawn in the view and the grid cell, as if it belonged to this record. An undecodable record should show nothing of the earlier image, and the info panel should report the size and placement that the record itself claims.

Today the compressed path in `decodeValidRecord` sizes `d.row` to a single `stride`, which is `roundedWidth(w) * 2`. For each of the `h` rows it clamps `want - r * stride` into 0..`stride` and then fills that row. In the stored case it uses `payload.take`; otherwise it runs an `inflate` loop with `avail_out` set to one row. It then copies `min(got, rowBytes)` into the bottom-up scanline `h - 1 - r` and zeroes the rest. Memory stays low, but every inflated row costs at least one `inflate` call. With narrow rows the output window is small enough that zlib probably keeps falling off its fast inner loop, and the per-call overhead adds up over thousands of rows.

I want to keep the memory property and drop the call count, so I will decode in bands. `bandRows` becomes `kPrefetch / stride`, but at least 1, and `d.row` holds `bandRows * stride`. According to the comment that I write next to it, that is up to 256 KiB. I considered two alternatives. Inflating the whole payload into one buffer would double peak memory. Inflating straight into `image.bits()` does not work either, because the rows land bottom-up and `bytesPerLine` need not equal `stride`. A band buffer sits between the two: few calls, and a bounded extra cost.

The edge cases need exact arithmetic. When one row is wider than the prefetch size, `bandRows` falls back to 1, which is the current behaviour. The last band gets `min(bandRows, h - first)` rows. `bandWant` clamps `want - first * stride` into 0..`rows * stride`, so a payload that claims less than the full image still stops at the right byte. After filling a band, each row `i` takes `clamp(got - i * stride, 0, rowBytes)` bytes from `band + i * stride` and zero-fills the remainder. A short read therefore leaves the rest of that band and all later bands black, and `ended` stops any further reads. The comment about calling `inflate` after all input has arrived now refers to the last band, not the last row.

The second problem is in `DrawImage`. `GetBitmap` can hand back the previous bitmap even after a failed decode, and `DrawImage` only checks for null. I will also return early when `m_lastDecodeOk` is false, so a failed record draws nothing in the grid.

The main form has the same flaw. `PaintBox1Paint` and `FillInfo` keep whatever `GetBitmap` returns. They need to keep an empty picture when `lastDecodeOk()` is false. In that case `FillInfo` should take the claimed width, height and placement from `inspectRecord`, put them in the labels, and use a zero image size for layout. That way a record over the size limit is still identified by its size.

For tests, I want a library with a solid red record followed by an undecodable one, with one case for a too-large image and one for an unknown method. The view should show only background, the grid cell should not be red, and the labels should give the claimed size and placement. For the banded decode, I want pixel-exact results on images that span several bands and have a partial last band, and on truncated payloads. I also want the tool's peak-RSS check to confirm memory stays near the image size. Since the child inherits the spawning test's high-water mark at exec, that figure can only err high.